The XLSX reading code still builds its error messages inline as English sentences, joined to the part name with an ASCII ": ". These are the messages for a missing workbook part, a workbook with no worksheet, an unknown sheet name with its list of sheets, a sheet with no part or one that is not a worksheet, and oversized shared strings. The rest of the tool's XLSX messages are moving to translated wording with a full-width "：" separator. These messages should read the same way, so a user sees one consistent language rather than a mix.

Today FindWorkbookParts and the shared-strings collector compose every error but "the workbook has no worksheet" by concatenating literals with runtime values. Examples are "not an XLSX workbook: it has no " plus the part name, the "no sheet named" sentence that embeds the sheet name and a comma-joined list, and the shared-strings limit built with std::to_string of maxSharedStringBytes. The sentence order, the quoting and the ", " joiner are all fixed in English inside the control flow. A translator cannot touch them without editing the parsing logic.

I want all the wording in one shared texts header, which the archive and writer code also include. Fixed messages become constants such as kNoWorksheet. Messages with values become functions that take the values and return the whole sentence: NoWorkbookPart, NoSheetNamed, SheetWithoutPart, NotAWorksheet and SharedStringsTooLarge. I prefer functions over keeping the concatenation and only swapping the fragments. Another language may put the sheet name or the byte count at a different place in the sentence, and a function owns the whole sentence. The list separator between sheet names is language-specific too, so it becomes kSheetNameSeparator and is no longer a literal ", ". The constants are probably string_views while SheetError takes a std::string, so the fixed ones need an explicit std::string(...) at the throw site.

The prefix that names the part in the shared-strings error, part_ followed by a separator, changes to the full-width "：". That matches what XlsxArchive::refuse now puts between the member name and the message, so both paths look alike. The limit number is no longer stringified here. SharedStringsTooLarge receives the raw limit and formats it itself. In the writer, RowBeyondLast gets a pre-stringified row but a raw kXlsxMaxRows, so I should check that the helpers format numbers consistently. The sheet-name list still has to handle the first entry with no leading separator. A workbook with no sheets at all still yields an empty list inside the sentence.

Tests should pin the new texts exactly. They should cover a workbook without its workbook part, a workbook with no worksheet, and a sheet name that is missing, checking that the other sheet names appear joined by the new separator. They should also cover a sheet whose relationship is missing or is not a worksheet, and shared strings that exceed a small maxSharedStringBytes, checking the "：" after the part name. Any existing test that matches the old English strings has to be updated too.